Every folder reader that builds component documents in parallel writes out the full per-item result type, an expected of an optional ComponentDocument or a FieldReadError, in its lambda's return type. Because that spelling is so long, the lambdas wrap awkwardly and are hard to read. The layout reader should state its per-item return more briefly and keep exactly the same behaviour.

In `read_layout_folder`, the lambda passed to `make_documents_in_parallel` is declared to return `std::expected<std::optional<ComponentDocument>, FieldReadError>`. That is the same type the helper uses internally as `Made`. The spelling is long enough that the formatter pushes the count and the lambda onto separate lines, and the whole body sits one level deeper than it needs to. The shared parallel-documents header is getting a named alias for that per-item result, `MadeDocument`, with the helper's own `Made` defined from it. So I am changing the lambda's declared return to `MadeDocument`, which lets the call fit on one line and the body move out one indent. The flow and Apex readers get the same treatment.

I am not using the new folder-oriented helper here. It skips entries that are not folders, while layouts are files checked with `entry_kind(path) != EntryKind::File`, and the lambda needs the `[full_name, path]` pair from `found`. So the index-based call stays. The logic inside the lambda does not change: non-files are still skipped, read and parse errors are still returned unexpected, and documents are still built in sorted order. Existing layout-reading tests should keep passing as they are, with no new test needed beyond making sure the build succeeds.